When a workbook is saved with cells that did not exist before, each new cell should get the format of the first `<col>` element covering its column, the way a cell typed in by hand would. Today, for every new cell, the save walks through every `<col>` element in the sheet. A sheet that repeats or overlaps `<col>` elements by the hundred thousand therefore makes saving crawl. Saving should stay fast however the `<col>` elements are arranged. That includes elements that are out of order, overlapping, reversed, beyond the sheet's column range, non-numeric, or very numerous. The chosen format must stay the same: the first element that covers the column wins.

Right now XlsxSheetMerge::merge pushes a ColumnStyle with first, last and style for every `<col>` that has a non-empty style attribute. styleFor then scans that vector in order and returns the style of the first range containing the column. That gives the right answer, because the first match wins. The cost, though, is the number of `<col>` elements for every new cell. A hostile sheet with hundreds of thousands of overlapping elements makes each lookup linear in them.

I want to resolve the columns once, while reading. m_columnStyles becomes a vector indexed by column from 1 to Workbook::kMaxColumns, so styleFor is a plain index, with an empty string outside that range. Filling the vector must not be linear in the range size for every element, though. A million elements each spanning up to 16384 would only move the cost elsewhere.

So I keep a second vector, m_unstyled. It works like union-find with path compression and points each column to the next column still without a style. It starts as the identity and runs to kMaxColumns + 1 as a sentinel that is never set. styleColumns clamps first to at least 1 and last to at most kMaxColumns, and returns when first > last. It then hops from unstyledFrom(first), sets each unstyled column and links it to c + 1. Every column is written at most once, and runs that are already styled get skipped with compressed paths. Earlier elements write first and are never overwritten, so the order of the first match is kept. Elements without a style still do nothing. Non-numbers parse as 0 through toInt and are handled by the clamp. The constructor sizes both vectors and needs std::iota, hence `<numeric>`. unstyledFrom mutates, so styleColumns cannot be const.

The test should set A1 to E1 and XFD1 and read back the s attributes. It should cover ranges in order, overlapping, and out of order, with the last one reaching 16384. It should check that an unstyled `<col>` does not block a later styled one. It should include reversed, negative, oversized and non-numeric bounds. Finally, it should use 200,000 elements over every column after a single-column one, which checks both the first-wins rule and that saving finishes.